The fuzz harness for the NMEA sentence decoders checks extraction only by searching a whole buffer in one call. The receive path, however, sees the buffer grow a chunk at a time and sometimes get emptied, and the extraction that searches only the newly added part of the buffer is never checked. A bug there, such as missing a sentence that spans two chunks or keeping stale state after the buffer is cleared, would go unnoticed. The fuzzer should also show that chunk-by-chunk extraction always finds exactly what a whole-buffer search finds.

Today, for each sentence kind the harness calls ExtractSentence on the full buffer. It then passes the result through checkExtraction, which restates the acceptance rule, for example the handling of a carriage return before the line feed. Checksum and field checks follow. Nothing covers SentenceExtractor, the stateful extractor that is probably used on the live serial path and that searches only the bytes added since its last call. Its whole risk is in the state it keeps: where it left off, what happens when a sentence straddles chunk boundaries, and how reset() clears things. That state is exactly what a one-shot test never reaches.

I want a differential check rather than another restatement of the rule. ExtractSentence is already verified against the plain rule, so it can serve as the reference. After every chunk, the extractor's answer on the current buffer must match ExtractSentence on that same buffer. I compare the data pointer and size, not the contents, because both return views into the buffer and must point at the same sentence, not merely an equal one. The buffer is a slice of the input bytes from begin to end. Growing end simulates arrival, and moving begin up to end together with reset() simulates emptying the buffer.

Chunk sizes and reset points have to be deterministic so that crashes reproduce. A small xorshift seeded from up to the first four input bytes gives that, while still letting the fuzzer steer the schedule. Chunks are mostly small, under 64 extra bytes, as a serial line delivers them, with an occasional one up to 4096. Every step adds at least one byte, so the loop always finishes. Resets happen about one time in sixteen. The call goes right after checkExtraction for each tag, so every kind gets the check.